Choosing the connection settings from the main window does nothing: no dialog appears, so there is no way to switch between serial and Ethernet, or to change the device server's address or the port's name and speed. The menu item should open that settings dialog modally.

Right now TForm1::ShowConnectionDialog is an empty body, with a comment saying the dialog doesn't exist yet. Now it does: the connection settings form takes the main window's ComPort1, btnOpenPort and the dialogs service. Its Apply and Cancel buttons re-open the link through btnOpenPort themselves. So the main window only has to show it modally and does nothing after it closes. The form is created in main after the main window and handed over through the ConnectionForm pointer, which starts out null. I keep a plain pointer rather than having TForm1 own the form, because the form needs references to members of TForm1 and the dialogs object, so main is the natural owner.

The edge case is a missing form, for example in tests or other setups that never set the pointer. There the call should quietly do nothing, as the empty body did, so I check for null before calling dialogs().showModal. The file also needs the config/TConnectionForm.h include, because the header only forward-declares the class. A test should check two things: with the pointer set, a fake dialogs records exactly one modal show of that form; with it null, nothing is shown.